When a take is recorded, events that arrive in the same tick come out of the take in reverse order. A program change or pedal played just before a note can land after it, a chord's notes are stored backwards, and two mixer moves at one time swap. Merging a take into a track that already holds records shows the same reversal. Separately, notes still held when Stop is pressed should end at the stop, and a note released earlier should end where it was released. A recorded take should replay exactly as it was played.

The take goes in out of order whenever several events share one tick. The serial-line recording test already expects this: its comment says both notes may come in the same tick, and that "merging puts the later of a time first", so it only checks the sum of the two keys. Another recording test expects a program change at 1337 ahead of the note at that time because it was played later. That is the bug itself, written into the tests as expected behaviour. The cause is probably how the take reaches the track. If each record is inserted one at a time and each goes before the existing records of its time, as any new record does, then a run of same-time events comes out reversed.

I want the take to keep its own order within a tick while keeping the rule for old records: merged into a track, the take's events still go before older records of the same time. So the take's events at one time should go in as one block, in the order played, ahead of what was already there. I could instead reverse the take before converting it. That works against the symptom and leaves the rule for old records tangled up with it. Feeding the take through as an ordered run states the intent directly. Mixer moves from the slider array join after the played events. At their time they also go in before the records already there, and they keep their own order among themselves.

Held notes need care as well. A chord still down at Stop should end at the stop. A note let go earlier should end at its release. A duration has a ceiling, so a note held longer than that is capped at 0xFFFF. If the record buffer filled and closed the take, a held note ends at the take's last entry, because that is where the take ended, not at the later Stop.

The main test runs one take twice, once into an empty track and once merged into a track holding notes at 5, 10 and 35. The take plays, all in one tick at 10, a program change, a sustain pedal, a bend and a three-note chord. At 35 come the releases, a pedal off and a volume controller, and two slider moves are recorded at 35. I'll render each record as time, status and first data byte, and compare the whole sequence. That way a reversal anywhere shows up. In the merged run, the old note at 5 stays first, the old note at 10 follows all of the take's events at 10, and the old note at 35 comes last. I'll also check the slider moves' second data bytes, 20 then 90, so that their own order is checked too.

A second test records by hand through the count-in. It plays a chord 20 ticks into the take, releases the middle key 50 ticks later, and stops 100 ticks after the chord. It expects the keys in played order with durations 100, 50 and 100. This covers both the order fix and the end-at-stop rule in the path a user actually uses.

Finally, the serial-line test can assert that 0x3C comes first rather than only checking the sum of the two keys, and its comment should say the notes keep the order played. The expectations elsewhere that assume reversal need turning around to match. The merge case goes through the take dialog's merge choice and Enter, so the dialog path must still reach conversion and return 1.